When the trading connection drops or breaks, the session silently reconnects or ends with only a generic error, and the actual reason is lost. I want the reason for the latest reconnection, along with when it happened, kept where it can be inspected. When a session ends, its generic error should carry the underlying cause, so failures can be diagnosed.

Today `on_front_disconnected` ignores the event record. It only moves the phase back to connecting, resets `phase_time` and clears the cache with DISCONNECTED, so the library's reason code disappears. The run loop has a similar gap. A retryable error from `pass()` only sets a flag before `recover()`, and when the session ends, `error` is a bare ExError with nothing chained to it.

I'll pass the record into `on_front_disconnected` and read its `reason` field. That field name needs adding to the names table. If the field is missing, I fall back to 0. From it I build a ConnectionError whose message holds the code and store it through a shared `note_failure`, which keeps `last_failure` as an (exception, ms timestamp) tuple that the next failure replaces. I'll fold the loop's try/recover into `pass_or_recover` so retryable exceptions are recorded the same way, and chain the terminating cause onto the generic error, converting C++ exceptions to RuntimeError. Tests should check that the message embeds the reason and that a missing reason gives 0. They should also check that `last_failure` is replaced and never cleared, and that the final error's `__cause__` is set.